The CLI's subcommands write through process-wide functions, and tests capture their output by swapping in global strings for a scope. While output is captured, the end-of-run check always reports success, so nothing shows what happens when standard output cannot be written. That path should be testable in-process: the exit status should become 1 and standard error should say "quill-cli: the output could not be written". I want the tests to run each subcommand on ordinary string streams. Escaping for a terminal must still be decided separately for standard output and standard error.

Today every writer in the CLI calls free functions: WriteOut, WriteErr, Report, and FinishOutput at the end. A CapturedOutput object sets three file-scope globals (capturedOut, capturedErr, capturedTerminal). When they are set, Put appends to the strings. When they are not, bytes go to stdout or stderr with fwrite, and whether each stream is a terminal is asked once through static locals. FinishOutput returns true whenever output is captured. Otherwise it flushes stdout and checks ferror. So the failure branch only ever runs against the real stdout, and no test reaches it.

The cause is that the output destination is hidden state rather than something the run is given. I could add a "pretend failure" flag to the captured mode. That would test a path the real program never takes. Instead I'll make the output an object, CliOutput, holding references to two std::ostream objects and a TerminalStreams pair. RunQuillCli takes it as an argument, and one private Write decides escape-or-raw for each stream. Real runs build it with CliOutput::Standard() over std::cout and std::cerr, asking isatty on stdout and stderr, since those are the FILE streams the standard iostreams write through. Tests build it over ostringstreams. Finish can then check the stream's state the same way in both cases, so a test can pass `std::ostream lost(nullptr)` and see the real failure handling. With every stream explicit, the globals, OutputIsCaptured and the static terminal answers all go away.

Some details need care. UseBinaryStreams becomes PrepareStandardStreams, and it should also untie std::cerr from std::cout. Without that, a report on standard error would flush standard output first and reorder the bytes. When the output is lost, the job's own status must give way to 1, even for a command like compose that would otherwise succeed, and the message must still reach standard error. The escaping itself does not change: Write applies EscapeForTerminal when the stream's flag is set and writes the bytes as they are otherwise. Each stream's own flag decides, so standard output can be escaped while standard error is not.

Every subcommand's writer has to take the output along. The params printers are an example: WriteField, WriteLines and WriteJson all gain a CliOutput& parameter and call output.Out. Lookup, functions, lint, compose and range need the same treatment, and main has to switch to Standard(). I still need to check that nothing else calls the old free functions.

In the test file, RunCli loses its TerminalStreams argument and builds the output over ostringstreams. The escaping test becomes a unit test of CliOutput itself. It keeps the EscapeForTerminal table, then checks that with {true, false} only Out is escaped and Report's control byte passes raw with its trailing newline. It also checks that Finish succeeds there, and that a null-buffer stdout makes a compose run return 1 with the exact message. That covers per-stream escaping more directly than running each command under each combination. ExpectCases can report a missing partial match by comparing the whole output, so a failure shows what was printed.

I'll also tighten the other CLI cases toward what the CLI itself adds: which stream, the record's layout, the JSON shape with its U+FFFD replacement, and status. The decisions behind them, such as parsing a range like 0-0xFF or reading odd library encodings, are probably covered by the core's tests. The vendor params case folds into FunctionsLookupAndParams and the summary into Lint. The cut-library test can keep the last run and assert once after the retries, instead of tracking a flag.